When a skin is built with no parent control and its `<Window>` holds more than one top-level control, or an include at the top level produces more than one, only the first control comes back to the caller. The rest are built and then left with no owner, so they leak, and a sanitised build's leak checker reports them. The builder should keep the first top-level control, hand it back as now, and free every other one it builds. The builder should also cope with damaged skin markup: it either builds a usable tree or returns nothing, and never crashes.

Today `CDialogBuilder::BuildLevel` walks the children of a node, creates a control for each one, builds its subtree, and attaches it to `parent` when there is one. With no parent, the first control it makes becomes the one returned. Any later sibling is created just the same, but nothing points to it afterwards. `BuildInclude` works the same way. It loops over the include count, keeps the first created root in `first`, and drops the rest. In both places a parentless build therefore leaks every top-level control after the first.

The fix that fits the code is to delete the extras where they are made. In `BuildLevel`, once `first` is set and there is no parent, I call `control->Delete()` and continue, skipping the cover and attach logic that only makes sense with a parent. I do this after the child's subtree is built, so `Delete` frees the whole subtree. In `BuildInclude`, when `first` is already set, `parent` is null and `created` is non-null, the created control is deleted. I could refuse to build extra siblings at all, but building and then deleting keeps a single code path and leaves child creation exactly as it is. I also leave the attached case alone. When a parent exists, every control still goes to it.

Some edge cases need care. A `nested.Create` inside an include may return null, so the delete has to check `created` first. A later sibling that duplicates a name, such as "b", must not remain findable through the manager once it is deleted. Whether `Delete` also unregisters names from the manager still needs a look, and the test asserts `FindControl(L"b")` is null to pin that down. When an include sits after other top-level controls, its root must be freed as well, which is why `BuildLevel` and `BuildInclude` both need the guard.

For tests, one case builds `<Window>` with controls "a", "b" and an include of a two-control file. It checks that the root is "a" and that "b" cannot be found, and the leak checker of the sanitised build watches that the rest are freed. A second build of the same include with `count="2"` and no parent should return "x", and the test then deletes it. I also want a robustness sweep. Starting from a skin that uses defaults, a tab layout with `selectedid`, `float`, `cover`, hidden controls, padding and duplicate names, it replaces each character in turn with markup characters. Every result that builds is attached, laid out twice, hit-tested and has its notifications delivered. The test expects more than 100 of the mutated skins to build.

The XML parser is a separate concern, and I am giving it its own truncation and mutation sweep. That sweep checks that a failed load leaves no root and gives an error message, and it walks every node and attribute of each document that loads. Together the two sweeps cover damaged input from parsing through layout.